The driver's pre-run memory check underestimates what the CPU propagation needs. For the CPU path it counts only three plain slice spectra. It ignores the alignment padding of the work arrays, the FFT scratch arrays and FFTW's plan data, and the slice-sweep work arrays and plane-wave table used when there is more than one slice. On large or awkward grids, such as long prime axes, a run can pass the check and then run out of memory. The CPU propagation should be able to state its own peak work memory for a given grid, so the driver's estimate reflects what is actually allocated.

Today vwpm_3D_with_table_limit computes the slice size inline, treating a non-positive nx or ny as an empty grid. It then reserves three spectra through reserve_spectrum into WorkArray buffers and builds a SliceFft for each. When there is more than one slice it probably also reserves a SliceSweep. The driver instead uses a hand-written formula of 3 * sizeof(cpx) * slice, which drifts from the real allocations. I want the propagation file to answer the question itself for the default entry point, vwpm_3D.

I will not extend the driver's formula. I will add a byte count next to the allocation code, built from the same pieces the allocations use. WorkArray::bytes_for matches what reserve allocates, including the rounding to 64 bytes and the minimum of one element. SliceFft::memory_bytes covers the scratch arrays and the plan. SliceSweep::work_bytes covers the sweep's work arrays. To keep the empty-grid rule identical in both places, I will move the slice-size expression into a small helper that the propagation and the estimate both call.

Some details need care. The sweep term applies only when nz > 1. It uses kDefaultKzTableEntries, so it describes vwpm_3D and not an arbitrary table limit. It passes nxy as both max_pixels and max_waves, and I still need to confirm those match what the propagation actually reserves. The same goes for the template argument A. A zero-sized grid still costs one aligned element per spectrum plus the fixed plan bytes, never zero. The function also needs a declaration in the header so the driver can call it.

Tests should check three things. The estimate for nz = 1 is exactly the spectra plus the FFT terms. Going to nz = 2 adds exactly the sweep term. Empty grids give the minimum amounts and do not crash.